Both the ALSA driver and the virtual DAC answer the ASIO I/O-format calls (can-do, set, get) on their own, with separate copies of the same rules. The two answers should come from one place, so the drivers cannot drift apart and a new driver gets them without copying.

Right now CAsioDriverBase::future answers only the stop-mode selectors and hands the rest to FutureCall. Each driver then handles kAsioCanDoIoFormat, kAsioSetIoFormat and kAsioGetIoFormat itself through AnswerAsioIoFormat. The two copies keep their own format member (ioFormat_ in CAlsaDriver, format_ in CVirtualDac) and their own IsDsd. They differ in one flag: ALSA answers only once it has left State::kLoaded, while the virtual DAC always answers. I want the base to own ioFormat_ and IsDsd and to answer these three selectors in future, before FutureCall. Drivers supply only OffersIoFormat and SwitchIoFormat. The before-init difference becomes a virtual, KnowsIoFormatsBeforeInit, which defaults to false and which the virtual DAC sets to true because its formats come from its settings. A plain bool parameter would be less clear.

The rule that a switch is refused only while running or prepared must stay the same. The virtual DAC's TakesRate has to read ioFormat_. Its switch still resets rate_ to the first rate of the new format. Tests should pin down these cases:
- ALSA refuses the calls before init.
- The virtual DAC answers them before init.
- Set is refused while prepared or running.
- Get returns the last format set.